Dropping files onto the main window and onto an editor view is handled by two separate copies of the same code, and the two have already drifted apart. Both places should behave identically: take only local files and open them once the drop has finished.

Right now CMainFrame and CRichSyntaxView each keep their own file-local LocalFiles helper, which pulls the local-file URLs out of the mime data. Each also queues its own QTimer::singleShot that calls OpenDocumentFile for every file. The two copies already differ: the frame uses itself as the timer context and the view uses the app instance. The comment explaining the deferral is duplicated too. I want a single source, so I'm putting both on CEditorApp. A static DroppedFiles(const QMimeData*) does the extraction, because it needs no instance and the views call it from their drag events. OpenDroppedFiles queues the opening with the app as context, which means a window closing doesn't cancel it. The rationale comment moves to the header.

Edge cases are a null mime, mime data with no URLs, and URLs that aren't local files. All three give an empty list, so the callers fall back to their existing behaviour. The view still hands text drops to QPlainTextEdit. The QMimeData and QUrl includes move into the app source, which also gains a QTimer include, and the header forward-declares QMimeData. The tests should pin down two things: a dropped local file opens only after the drop returns, and a failure box shows up outside it. ModalDriver is duplicated across test files, so I'm moving it into the shared test support with both Shown and Handled.